The one-line notices that the menu header shows after an action are sentences, yet they have no closing full stop. This covers "Work & Co: remembered Editor (1 window)", "Work: nothing to restore" and "Remembered 1 window of Editor". Other text in the app, such as alert messages like "Replace the saved layout for Editor?", ends with punctuation, so these notices read as clipped next to it. Every status notice should end with a period, so that it reads as a whole sentence and matches the rest of the UI. Section headers and labels such as "Remembered Apps" should keep their current form.

Today the state object stores a notice string after group or app commands such as Remember, and Forget clears it. Examples are "<group>: remembered <app> (1 window)", "<group>: nothing to restore" and "Remembered 1 window of <app>". The menu renders that string in the header row, which is prefixed with "| " in these tests, and none of the strings ends with a full stop. The wording is fine. The problem is only the missing period, which makes the notices look unfinished.

I would add the period where each notice is built, not where the header renders it. If the renderer appended a period, the stored notice would disagree with what the user sees. The renderer would also need to know which strings are sentences, and text that already ends in "?" or "!" would then get a double mark. I still need to find every place that sets a notice, probably in the state or command code. Labels like "No remembered apps yet", "Remembered Apps", "Groups" and "Accessibility access needed" are not notices and should stay unpunctuated.

One edge case is the long notice that wraps and is cut, with its whole text in the tooltip. The extra character makes that text one byte longer. The test picks a name that is "still short enough for the group notice to quote the whole name", so I should check that 18 repetitions of "Tom & Jerry <b>" plus ": nothing to restore." still fit under whatever quoting limit the notice builder uses. Otherwise the builder might shorten the name and the tooltip text would change. Rich-text escaping of "&" and "<b>" comes before the period, so it should not interact with it.

In the tests, the expected notice strings gain a trailing period. This applies to the state.notice() checks after Remember and after the alert-backed command, to the header line from w.open(), to the contrast case list that reads the status lines, and to the constructed text in the wrapping test. Together these pin down that the period is part of the stored notice and shows up in the header, in the tooltip and in the readable-contrast check. Headers and other labels keep their exact text.